Walking a dBASE index (MDX or NDX tag) on a shared file with next costs far more file reads than it should. The comment in the walk test puts a header check at every step at about two reads a key. Report lookups step through many keys, so this cost adds up.

A walk should read each page it enters at most once, and still notice another writer's change at its next page read. From that point it should give the new keys with their records in order. Pages held from an earlier read must never answer after the file has changed.

Today a shared index file is checked for another writer's change before each search, through MdxRefreshHeader, which compares the header words and the current tag's root. Pages are forgotten only when the file has moved on. A step of a walk probably pays that check even when the next entry sits in a page already in the pool. The comment I am writing for the walk test puts a check at every step at two reads a key. The other index families already defer the check for a step to its first real page read (PoolDeferHeaderCheck), and the dBASE family should work the same way.

I could drop the check during a walk altogether, but then a walk could run on over pages another writer has rewritten. Keeping a check on every step leaves the cost as it is. Deferring the check to the step's first page read keeps the promise that a change is seen before any new page is used, and a step that stays inside a held page costs nothing.

On top of that, I want a forward walk to read the leaves after the one it enters in a single run. That run is held beside the pool, tied to one IndexFile, and taken from when the walk reaches those blocks. In MdxLoadPage, a block that is neither in the pool nor in the run goes through PoolFindForLoad with the in-step check. If that finds the file changed, every page is forgotten and the bounds (firstRef, endRef) may have moved, so the load has to be tried again. The run has to be dropped whenever the file is found changed and when the file is closed, or its open is abandoned. Otherwise a later search could answer from leaves read before the rewrite.

The edge cases I care about:
- A rewrite that moves only the MDX date of last change (header byte 3).
- A rewrite that grows the file by one unused block, counted at MDX bytes 32–35 or NDX bytes 4–7. This moves the end bound rather than the tree.

In both cases the tree keeps the same shape, so the walk's position stays valid. Records keep coming in order from 2 to 400, and once a key with the new first letter appears, every key after it must carry it.

For tests I am adding three:
- A walk that is under way while the writer rewrites the tag, one row per header word that moves. It checks the record sequence, that the new keys are seen, and that no old key follows a new one.
- A walk of 20 steps that has read ahead, followed by a rewrite. MdxLast must then give the new key with record 400, and a fresh walk must give all 400 new keys. This pins down that read-ahead pages do not outlive a change.
- A count of reads for a 4000-key walk, which must stay under 4000/2. The test comment explains the figures: 500 leaves of 8 keys, with a check plus a read per page near 1,700 for MDX.

These tests need std::copy from <algorithm> and the little-endian helpers le32 and Le32, which I expect to come from c_all/BYTES.h.

I still need to look at whether CheckHeaderChanged itself calls ForgetRun, so that every path that finds the file changed drops the run, and not only the step path.